Python listeners passed to the session's subscribe/unsubscribe methods, and to those of the other providers, are kept alive by policies that only know which argument is the listener. They know nothing of the object the listener is attached to, so the reference the binding holds is not tied to a subscription on a specific owner. A listener used with several owners, or unsubscribed when it was never subscribed, can end up with unbalanced reference counts. The binding should hold exactly one reference per owner/listener subscription, and drop it only when that subscription ends.

Today every subscribe method in exportSession is bound with incref_arg_value_policy<1> and every unsubscribe with decref_arg_value_policy<1>. The template has only the argument position to work with. On subscribe it takes a reference to the Python listener and on unsubscribe it drops one. It has no idea of the owning C++ type, so it cannot tie the reference to the session or provider instance the call was made on. My guess is that this is where the imbalance comes from: the same listener on two owners, or an unsubscribe with no matching subscribe, moves the count the same way as a real pairing. The table code elsewhere now derives a subscription key from the table, the update type and the listener. That suggests the policies should also know their owner.

So I give both policies the owner class as a second template argument and pass S at each session binding. I do this for session status, response, system properties change and chart session status. I prefer this to passing the owner at run time or keeping a global registry inside the policy: the type is fixed at binding time, and the policy can pull the owner out of the call's self argument. The template change breaks every existing call site, so the commission and rollover providers, the event queue, PlentaCommunicator, K7RTable and the table manager all need the same treatment with their own class. Any other users of these policies still need a check.

A test should subscribe one Python listener to two sessions and unsubscribe it from one. The listener must stay alive and keep receiving from the other session. Unsubscribing twice, or without a prior subscribe, must not drop a reference it does not own. After a full subscribe and unsubscribe, the refcount should be back where it started.